The PDF/email panel tests are hard to read. Every test sets up and checks its settings one at a time, and 16-bit whole numbers are written out as a full `Variant(static_cast<std::int16_t>(n))` cast at each use. The long runs of near-identical `set` calls and `EXPECT_EQ` lines bury what each test means to show. When several stored texts are wrong at once, the failures come out as scattered lines instead of one clear picture.

I want the tests shortened so their intent is visible at a glance. Their behaviour and what they check must stay exactly the same.

Each test in the `PdfEmailTest` fixture prepares its state with a run of single `set(name, value)` calls. After the OK click it checks the results with one `EXPECT_EQ(value(name).text(), ...)` per key. The first test alone has nine setup calls and ten checks of stored values. Whole-number settings such as `EmailNumPorta`, `EmailToNum` and `EmailTipoNum` are built each time as `Variant(static_cast<std::int16_t>(n))`, because the settings store them as 16-bit integers. That cast is noise that repeats across every test touching a numeric key.

I plan to add three helpers to the fixture. A `set` overload takes an initializer list of name/value pairs and forwards each pair to the existing single `set`, so the setup of a test becomes one block. A static `whole(int)` wraps the int16 cast and states in one place why whole numbers take that form. A `texts` helper takes a list of names and returns "name=text" lines, one per key, each ending in a newline. Comparing that string against one expected string checks many texts in a single assertion. When it fails, the report shows the whole group side by side, which says more than the mismatched lines reported one by one.

I considered a table-driven loop of individual `EXPECT_EQ`s, but that keeps the scattered failure output. I also considered comparing a map, but the joined string keeps the order the test lists and reads naturally in the failure diff. The numeric checks stay separate as `EXPECT_EQ(value(...), whole(n))`. They compare Variants, not texts, and folding them into `texts` would weaken them to a text comparison. The single-value checks, such as the `EmailToNum` of 1 right after the panel opens, keep their own assertion.

There are some edge cases. The empty results have to be expressed faithfully in the expected strings. `EmailUsaSSL` and `3EmailTipoInvio` are meant to be written empty, so their lines read "EmailUsaSSL=" and "3EmailTipoInvio=". The streamed explanations attached to the old assertions, "SSL off is written empty, not N" and "the address shown", cannot follow a combined comparison, so I move them into a comment above it. The order of the settings in the list overload follows the order of the old calls. That probably does not matter, since each key is independent, but it keeps the sequence identical.

In the third test the two remaining `set` calls stay as single calls using `whole`, since a list buys nothing there. `opz.ScriviParStampa` and `opz.LeggiParStampa` go through a different store, so they stay as they are. The fixture header needs `<cstdint>`, `<initializer_list>` and `<utility>` for the cast, the list and the pair. The list elements are `std::pair<const char*, Variant>`, and the existing `set` takes a `std::string`, so the call converts implicitly.

No product code changes, so the tests must still pin down exactly what they pinned before. After OK in the single configuration, the unprefixed keys and the "1" keys carry the shown values, with case normalised ("c" becomes "C" and "s" becomes "S"). `EmailTipoNum` becomes 1 and `EmailToNum` is 2. With three configurations, all three prefixed sets are written and `EmailTipoNum` becomes 3. The reformatted port is stored as the integer 587. Every expected value in the rewritten form has to match the old ones exactly.